Several test files each define their own custom deleter for reading handles and their own temporary-file helper, all copied nearly word for word. I want one shared way to own a handle that closes itself and one shared temp-file helper, so tests stop drifting apart.

This recovery test currently carries its own HandleCloser, which calls kelmmxf_close, and a Handle alias built on it. It also has a TempFile that builds a path from ::testing::TempDir(), a "kelmmxf_recover_" prefix, the process id and the name, and removes the file in its destructor. The pid is there because shards run at once. The stream test and the maker test each hold their own copies of both, the ffprobe test holds its own copy of TempFile, and MxfContainer holds its own copy of HandleCloser. Once the library header offers kelmmxf_handle_ptr and testing/temp_dir.h offers fixtures::TempFile, I can alias to those here and keep the local names Handle and TempFile, so no test body has to change.

One thing changes: the per-file prefix goes away. The shared TempFile probably still needs the pid in its path to keep parallel shards apart, and I still need to check that. Names that used to be told apart only by prefix could now clash across test programs in the same temp directory. Existing tests should pass unchanged, and no new test is needed.